The handlers file for the main window still holds the enable rules for the message board, request board, newdir list and dawnroll dir: hard-coded lists of control names that the window greys out when a switch is off. The settings pages are being split into their own panel classes, so these rules belong with the panels that build those controls, not in a file about list editors and browse buttons. Leave this file with only list editors, browse buttons and key filters. The browse button also ignores whether reading the working folder worked. It should say plainly that the result is ignored on purpose, and why.

Today the file has one shared helper, `followSwitch`, and four handlers: `updateMBoard`, `updateRBoard`, `updateNDL` and `updateDawnrollDir`. Each handler reads a checkbox by name (`mb_en`, `rb_en`, `ndl_en`, `nd_en`) and enables or disables every control named in a null-terminated array. The arrays are long and must match, name for name, what some other code builds on the panel. Some controls are left out on purpose. `rb_messageifdis` and `mb_messageifdis` stay open while a board is off, and `ndl_namelen`, `ndl_cutname`, `ndl_exlist` and `ndlex_add` are not in the newdir list's array. That knowledge is spread across two places.

The main window file now includes panel headers (`board_panel.h`, `allotment_panel.h`, `linker_panel.h`, `module_pages.h`, `racer_pages.h`). The module pages class already keeps its own follow rules (`followTagInfo`, `followAdvertisement`) beside the code that builds those controls, and it calls them when the pages are shown so that a switch that did not change still takes effect. The board, newdir and dawnroll rules should move into their panels in the same way, so the control names live in one place. I am not keeping the arrays here and pointing them at the new panels. That would leave the window looking up controls by name for pages it no longer builds. So I delete `followSwitch`, the four handlers and the four arrays, and change the header comment to list only the list editors, browse buttons and key filters.

Once those handlers are gone, their declarations in the main window header have to go too, along with any event wiring that names them. The panels that take over the rules need to run them both on a click and when they first show, or a board that starts off would show live controls. This file used `form_fields.h` for the name lookups. The binding header now seems to be the place for that, so I switch the include to `binding.h`. I still need to check that `byName` and what the key filters use come from it.

In `onBrowse`, when `browseFolder_` is empty or not a folder, the code calls `setToCurrentDir()` and drops the result. If the working folder cannot be read, `browseFolder_` stays empty and the save dialog starts wherever the system chooses. That is acceptable, so I keep the behaviour and cast the call to void, with a comment saying so. The constructor does the same for `moduleIndex.load`. The cast probably matters because the result is now marked as one that must not be dropped.

The behaviour stays the same, and the tests should check it. When the window starts, the request board's `rb_head`, `delr_0` and `rb_browse` are grey while `rb_messageifdis` is open. Clicking `rb_en` enables them, including `rb_preqpath`. For the message board, `mb_tail` and `postm_3` follow the switch while `mb_messageifdis` stays enabled. The newdir list's `ndl_namelen`, `ndl_cutname`, `ndl_exlist` and `ndlex_add` stay enabled. The four dawnroll controls follow `nd_en`, not each other.

These tests leave the window test file along with the key filter test, which covers the bad characters kept out of `userfile`, the number-only filter and the refused '/' in `tinfo_format`. I need to make sure both land wherever the panels and filters are now tested, so that neither the enable rules nor the filters lose their coverage.